DrawBevelRect computes its edge coordinates with plain 32-bit arithmetic. A right or bottom edge near INT32_MIN, or a top or left edge near INT32_MAX, makes the offsets of one or two pixels overflow. That is undefined behaviour, and in practice the edge can wrap to the opposite end of the range, so the outline lines end up with nonsensical coordinates. I want bevel outlines to stay well defined for any rectangle the caller passes, including extreme or degenerate ones, with the offsets saturating at the int32 limits instead of wrapping.

Today DrawBevelRect fills the rect and then draws four outline lines. Their endpoints are derived as r.right - 1, r.bottom - 1, r.right - 2, r.bottom - 2, r.top + 1 and r.left + 1, which depends on whether light equals dark. Each of these is a raw int32_t subtraction or addition. For coordinates at the edge of the range they overflow before DrawHLine or DrawVLine ever gets a chance to clip. The fill goes through FillRect and isn't affected by this arithmetic. Only the outline offsets are.

I'll add a small helper in an anonymous namespace next to DrawBevelRect, called Moved(v, by). It widens to int64_t, adds the offset and passes the result through ClampToInt32. ClampToInt32 is already used in this file, though I should confirm it takes an int64_t and saturates. I prefer this to guarding each call with range checks, because a saturated endpoint still lets the line routines clip normally. It also keeps the call sites readable. I leave r.top and r.left untouched where they are used unmodified, since there is no arithmetic there to overflow. DrawRect's outline goes straight to DrawVLine with r.left, r.top and r.bottom and no offsets there, so it probably needs no change. I should still check the rest of DrawRect and the other outline helpers for similar offsets.

A test should draw bevel rects in both branches, light == dark and light != dark. It should use edges at INT32_MIN and INT32_MAX and check that nothing wraps: no pixels should appear on the wrong side, and the run should be clean under a sanitizer. It should also confirm that ordinary rects render exactly as before.